The network-namespace test for interface detection is written differently from the rest of our test suite. It declares its slots at the top of the class and defines them out of line further down, and it fetches the expected address into a local variable only to compare it once. The other tests keep each slot's body inside the class. I'd like this one to read the same way: shorter, with the helper and each slot in one place. It should check exactly the same rows and skip under the same conditions as it does now.

Today `TestNetInfo` lists `initTestCase`, `interfacesInNamespace_data` and `interfacesInNamespace` under `private slots`. It then has a private section holding the `probe` helper, and the three slot bodies follow after the class closes. `probe` runs the given setup script through `unshare` and returns the trimmed standard output, or a "<failed: …>" string built from standard error. The data function supplies three rows: "nothing up", "loopback only", and a layout where only v0 should yield 10.9.8.7. The test function fetches both columns and runs `QCOMPARE(probe(setup), address)`. Nothing is broken. It just doesn't match the style of the other tests, which write their slots inline in the class body, and a reader has to jump between the declarations and the definitions.

I'll move every slot body into the class, keeping the same skip condition in `initTestCase`: not root, or no `unshare`, or no `ip` on the path. The rows and the explanatory comment stay identical. `probe` never touches any member, so I'll make it `static`. It stays private because it sits before the slots section, where a class is private by default, so I can drop the explicit `private:` label. I'll put the helper above the slots so each slot reads top to bottom after it.

In `interfacesInNamespace` I could keep the two `QFETCH` calls and the `QCOMPARE`. But `QTEST(probe(setup), "address")` does the same fetch-and-compare by column name, and it removes a local that exists only to be compared once. The actual and expected values stay `QString` on both sides. `setup` still has to be fetched, because it is an input rather than an expectation. One thing to keep in mind with `QTEST`: the column name is a string literal, so a typo there fails at run time, just as a misspelt `QFETCH` column did. It's worth reading it against the `addColumn` call.

This is a pure restructuring, so the test should behave exactly as before. Without root it should skip with the same message. With root it should pass the same three rows, returning an empty string for "nothing up" and "loopback only" and 10.9.8.7 for the veth layout. I don't expect anything else to need changing. The `main` function at the bottom of the file, and whatever build entry registers this test, probably need no edits, because the class name, the slot names and the moc include are unchanged.